Several source files each carry a private copy of the same clamped double-to-int conversion, and the copies have drifted. The group-statistics copy has no NaN handling while the others do. Every conversion should behave the same way, with one definition to maintain.

In the whole-population statistics, each group's size N_g is summed as a double over its member demes. It is then stored in the int table through a local `to_int_count`, which saturates at INT_MAX and INT_MIN and otherwise casts. It never checks for NaN, so a NaN sum falls through to a plain cast, which is undefined. The other files have near-identical helpers (`trunc_to_int`, `capped_int`, `truncate_to_int`) that map NaN to 0. I want one definition with the NaN-to-0 behaviour, next to `getbinomial` in the globaldef support file.

In this file I drop the local helper and call the shared `trunc_to_int`, keeping the saturation note as a comment at the call site. The only behaviour change here is that a NaN group size becomes 0. Finite values still truncate toward zero and clamp at the int limits. The shared function still needs a declaration in the globaldef header, which I need to check. A test should pin three cases for N_g: a group sum above INT_MAX stores INT_MAX, a NaN sum stores 0, and an ordinary fractional sum truncates.